Cells of a served item view report a column index that does not always match where the view actually places them. The cell computes its index only by skipping hidden columns in a table. Any other kind of view, such as a tree or another multi-column view, reports 0 for every cell, and a cell in a hidden column still gets a position as if it were shown. Assistive tools then see cells whose column index contradicts the view's own child ordering. A cell should report exactly the place the view gives its column, or no place when that column is not shown.

Two pieces of code answer "where is this column" today, and they disagree. The view's accessible has a private columns() helper that builds the shown model columns in order. For a QListView it holds just the list's modelColumn, if that column exists under the root index. For a QTableView it holds every column that is not hidden. For any other view it holds every column. indexOfChild finds the cell's column in that list and computes the child index from it. ViewCell::columnIndex does its own count instead. It counts non-hidden columns before column_, and only when the view is a QTableView.

That second count causes the bug. For a view that is neither a list nor a table, the table cast fails, the loop never runs, and every cell says column 0, while indexOfChild places the same cells at positions 0, 1, 2 and so on. In a table, a cell whose column is hidden still gets the count of visible columns before it. indexOfChild, by contrast, treats that column as not shown and returns -1. If the view pointer has gone, the cell quietly reports 0.

I don't want to patch columnIndex with more branches, because that keeps two copies of the rules that can drift apart again. Instead I'll move the column logic out of the accessible class into a free function that takes any item view, shownColumns. A second function, shownPosition, looks a column up in that list and returns -1 when it is absent. The accessible's columns() becomes a thin wrapper, indexOfChild uses shownPosition, and ViewCell::columnIndex just returns shownPosition(view_, column_). The free function also has to cope with a null view or a view without a model, since the cell only holds a weak pointer to its view. Returning an empty list covers both cases, and columnIndex then gives -1.

Some edge cases matter. For a list view, the single shown column is at position 0, which matches what the old code returned there. A list whose modelColumn is beyond the column count shows nothing, so its cells get -1. Heading cells go through the same position lookup, so a heading's index and its column index agree. indexOfChild now builds the column list twice, once for the position and once for the row stride. That is a little redundant, but the list is small. Other callers of columns() probably need a look to confirm they still expect the same ordering, though the wrapper returns the same result as before.

A test should pin down four things. It should use a table with a hidden middle column and check that cells after the gap report the shifted index while cells in the hidden column report -1. It should use a multi-column non-table view and check that each cell's columnIndex equals its position among the view's children. It should check that a list view reports 0. Finally, it should check that a cell whose view has been destroyed reports -1 rather than 0.